When the tray menu is exported over DBus, an item whose title is data can end up with the same id as one of the menu's own commands. Such titles include a program, profile, policy group, group option, global exit or subscription name. A program or profile named like "退出" (Quit) or "重载配置" (Reload) is an example. If a rebuild drops that item just as the host sends a click for the row it drew, the click lands on the command and quits or reloads. Ids should keep surviving rebuilds, but a data item must never share an id with a command. A click for a vanished data item should do nothing.

The exporter keys each item's id by its place in the menu. That place is made of the parent id, the title cut before the two-space detail, and the item's index among namesakes under that parent, all joined into a string in childrenOf. The string goes through m_keyIds, which keeps the id after the item goes. This is deliberate. A menu rebuilt from scratch keeps its ids, so a check-mark change is a single property update, and a click on a stale host menu reaches the item that replaced the one drawn.

The trouble is that the title alone decides identity. In this status item many titles are data: group names in addPolicyGroups, option names inside them, global exits, the subscription heading, process names in addProcesses, and profile names in addProfiles. A program named 退出 sits beside the Quit command under the same parent. Once the process row vanishes on a rebuild, the command becomes the first 退出 and takes over its id. A click the host already sent for the program then runs Quit. It works the other way round too: whichever comes first claims the nth-0 slot.

I could make data titles unique by mangling them, but the text must stay as shown. I could also prefix the key with the action's class, but MenuBarAction is used for both commands and data rows. The simplest fix that keeps the place-based scheme is to give data items a kind and put it into the key. The exporter gets setItemKind and itemKind, which store and read a string in a dynamic property on the QAction, so the menu code needs no new type. Commands carry no kind, which is an empty string. Namesakes are then counted per kind and title, so a data row and a command never compete for the same nth. In this file I add a small set of kind names (group, option, exit, subscription, process, profile) and tag each data action right after creating it. That covers both the plain and the submenu form of a stopped or running group, and the heading widget action for subscriptions.

There is a side problem in destroyed. It casts a dying QObject to QAction* to look it up. By then the QAction part is already gone, so I key m_ids by const QObject* and look up the plain object pointer. The header gets a matching comment, and the file's opening description now names the kind as part of an item's place.

Edge cases: a group title with a detail after two spaces still has the detail cut off before keying. A kind only separates items from commands and from other kinds. Two processes with the same name still share the title-plus-index scheme among themselves, which is what a rebuild wants. Items of one kind under different parents were already apart by parent id.

The test should build a menu with a command and a data item of the same title, once with data above and once below, plus a group case with a detail. It then checks that the two ids differ. Next it sends a click for the data id, rebuilds without the data row, and confirms neither handler ran. The command must keep its id, and the data id must report no properties. Finally it restores the row and checks that each id triggers only its own item.